Archive entry names taken from drum kit zips and release packages can hold malformed UTF-8, such as a name cut off partway through a multi-byte character. Text operations on such names can read past the end of their buffer. Archives with such names should be refused as unsafe before any other check looks at the names.

Today `safeEntry` goes straight into `isEmpty`, `length`, `startsWith`, `contains` and `containsAnyOf` on the name. The drum kit unpacker calls `endsWithChar` on `entry->filename` before that. A `juce::String` built from malformed UTF-8 can make JUCE walk a truncated sequence past its buffer, so every one of those calls is exposed. We already have `validUtf8 (const char*, size_t)`, which rejects malformed bytes, NUL, overlong forms and surrogates. I'll add an inline overload taking a `juce::String` that checks `toRawUTF8()` over its `strlen` length. That needs `<cstring>`. The check has to run before any other String operation, so it comes first in `safeEntry`. In the drum kit loop it goes into the entry `require`, ahead of the trailing-slash test.

Tests should cover a few cases. A drum kit name cut inside a three-byte character must fail with "Unsafe drum kit entry". A release entry like "bad" followed by a partial character must fail with "Unsafe release archive". In the `SafeEntryRules` table, "a" plus a lone lead byte must be rejected.